Daily Penman–Monteith reference ET values sometimes come out one step off from the expected figures once they are stored in the 4-byte result. The class multiplier should be applied the way the formula reads, so the stored daily values match the reference results exactly.

Right now PenmanMonteithDay forms the numerator, divides it by Delta + gamma * (1 + 0.34 * u2) through CheckedDiv, and only then multiplies the quotient by the class multiplier c. Mathematically the order does not matter. In double arithmetic, though, (c·N)/D and c·(N/D) can differ in the last bit. When the result is later narrowed to a 4-byte float, and probably rounded to tenths (the new random test checks that et0[i]·10 is a whole number), that last bit can tip a borderline day into the neighbouring step. So I am moving c onto the numerator before the division, as the formula is written. I am keeping CheckedDiv with its "ET0" label so the zero-divisor refusal behaves as before.

Hargreaves–Samani takes c too, and it still needs a look for the same ordering issue. A fixed-value test would be the best way to catch the one-step drift. A randomized test over sites, years, methods and classes covers the wider contract. Every year should either come out fully finite and on the tenth grid, or be refused with a typed EWaterError that leaves the caller's array untouched.